Replay decides whether the application matches a recording by rebuilding each framework call the way the recorder described it. Today the recorder's wrappers pick what to hand each call builder: just the BSSID for the neighbour EIRP query, only the length for the string compare, and a bare or null function pointer for the neighbour walk. Replay cannot rebuild those calls generically from the arguments it sees. The recorder should describe every call from that operation's full arguments, so both sides produce the same event from the same call.

Right now the recording wrappers shape arguments before they reach the `calls::` builders. `recorded_ZEP_NB_GetNbScanEirp` passes `nb->bssid`, or nullptr when `nb` is null. `recorded_ZEP_StrnCmp` passes only `n`. `__wrap_ZEP_NB_WalkApVapWithP2` passes nullptr on its pass-through path and `reinterpret_cast<const void *>(fn)` on its recording path. The replayer now builds a call's expected shape by applying `zep::record::calls::name` to the tuple of arguments from the table of operations. That only works if every builder takes exactly the table's parameters, in the table's order. So the wrappers should forward the raw arguments (`nb`, `channel`, `selector`, `eirp`; `a`, `b`, `n`; `fn`, `p1`, `p2`) and leave it to the builder to choose what it keeps.

I could keep per-operation adapters in the replayer that repeat the recorder's picking. That duplicates knowledge, and the two sides could drift apart, which would show up as false divergences. One builder used by both sides avoids that.

The null handling has to move with the arguments. The EIRP builder must cope with a null `nb` itself. The walk's pass-through path runs when the writer is set but `fn` is null, so it still passes a null `fn`; I need to check that the builder then records the same thing as the old explicit nullptr. The builders also receive pointers they did not get before: `p1`, `p2`, `a` and `b`. Pointer values probably differ between runs, so the builders should probably not compare them. I need to check whether existing recordings stay readable, given that string compare used to keep only `n`.

Tests should check that the shape the replayer builds from a call equals what the recorder wrote, for all three operations. That should cover a null `nb`, a null `fn`, and a failed EIRP query, which records no output.